Several platform source files each carry their own copies of small descriptor helpers: RAII owners for file descriptors and sockets, and the raw-syscall wrappers for opening a pidfd and signalling through it. The copies differ slightly and drift apart. We want one shared definition that every platform file uses, with the same behaviour everywhere.

This file defines `pidfdOpen` and `pidfdSignal` in its anonymous namespace. They call `::syscall` with `SYS_pidfd_open` and `SYS_pidfd_send_signal`, and when those macros are not defined they set `errno` to `ENOSYS` and return -1. The process-spawning file has an identical `pidfdOpen`. Other files each define a private `Fd` class, and the DNS code has an equivalent `Socket` class. Those classes differ in small ways: only some have `reset` or `release`, and one has a default argument. I want a single header, `core/platform/Fd.hpp`, that owns the descriptor type and the pidfd wrappers. This file can then drop its copies and the `<sys/syscall.h>` include, and it still probably calls both helpers from the shared header.

The fallback has to keep exactly the same contract: -1 with `errno == ENOSYS`. Callers probably branch on that to use an older signalling path. The shared `Fd` needs `get`, `reset`, `release` and a bool test, because the new call sites use all of them.

Tests should check three things. A pidfd opened on the current process is either valid or fails with `ENOSYS`. `Fd` closes its descriptor on destruction and on `reset`. `release` hands the descriptor back without closing it.